Bounded zstd decompression always fails with the store's own expansion message once output passes the cap. Other callers, such as the new observation CSV readers, need to inflate data under their own limit and report an overflow in their own words, not as a store error.

Today zstd_decompress_bounded(region, cap) streams the frames through a ZSTD_DStream. After each ZSTD_decompressStream call it checks whether the output has grown past cap, and if so it returns scoreboard_error_from_str(kExpansionMessage). That message is fixed, so a caller outside the store, like the CSV observation reader with its own inflate limit, would tell users about a store expansion when a METAR file is too big. I add an overload that takes the message as a std::string_view and returns it on overflow. The two-argument form forwards to it with kExpansionMessage, so existing store callers keep the same text and behaviour without being touched. A defaulted parameter would also work, but it would put the store's constant in the header.

The cap logic stays as it is: the check is strictly greater than cap, so output exactly at cap succeeds, and decoding stops around cap + 1 as the header comment says. That comment now needs to mention the caller's own message. Tests should cover both cases. Output of exactly cap bytes passes. One byte over returns the custom message through the new overload and still returns the store message through the old one.